The wipe tool never checks its own work. Today it cannot read back what a pass covered of the free space, or confirm that the fill it wrote comes back from the disk as written. Users want it to check the last pass by default, to check every pass or none on request, and to choose this with --verify. That matters because a wipe nobody checks cannot be trusted.

Right now WipePlan holds the drives to clean and whether names are cleared after the last pass (clearNames, turned off by --no-names). It says nothing about checking the passes. The command line is gaining --verify with the values last, all and off, and ProgramOptions gets a verify field that the parser sets. The plan also needs its own field, so that whatever runs the passes can tell which ones to read back. I am adding a small VerifyMode enum with three states. A bool would not hold three states, and I do not want to encode them as a pass count.

The default is the tricky part. The program's default is Last, but that default belongs to the options. A WipePlan built in tests or elsewhere without options should check nothing, so the field defaults to Off. The code that builds a plan from ProgramOptions still needs a look, so that it copies verify across. The parser tests already cover the options side: Last when --verify is not given, and "some" refused.